When a recording is converted, the converted file is written beside it under the same name with a new extension. If a symbolic link or some other non-regular file already stands at that name, the converter writes through it, out of the recording folders. It should refuse instead, log the refusal, and mark the recording as failed.

Today `TConverter::compress` checks only the source. It runs `placeFile` against the recording folders, and on refusal it logs, sets `errorstring_`, writes `kStatusFailed` into the descriptor and returns false. Nothing looks at the output path, which is `withExtension(source, ".wave" or ".mp3")` depending on `fdata.format`. So a link at that name sends the converted audio wherever the link points. I'll add a check right after the source check and reuse the same failure path, so callers and the descriptor see no new behaviour. I use `lstat` because `stat` would follow the link and see a regular target. A missing output is fine, as is an existing regular file. Anything else is refused, with the reason "a symbolic link" or "not a regular file".

One existing converter test simulated an unwritable output with a link to /dev/full. The new check would refuse that link before any writing, so the test would no longer exercise the write failure. It needs to switch to a file-size limit that leaves room for the descriptor but not for the audio. The new test should place a link at inside.mp3 that points to a file outside the recording folders. It should then expect `compress` to return false, a single refusal logged for inside.mp3 mentioning "symbolic link", the source still present, and the link's target unchanged.